When `clean` runs while the program is open, whatever the program saves to the profile in the meantime is lost. An account the user adds and the program's choice of current account get overwritten by the state `clean` loaded at its start. `clean` should leave the program's saved state alone.

Today `HeadlessWindow::keep` copies posX, posY and posW from the loaded Settings into a stored rect, and `windowRect` returns that rect. Whatever the checker saves at the end of a scripted run then writes back the same position. That was how a headless run avoided moving the program's window. The trouble is that the whole save writes back a snapshot from when `clean` started. Anything the open program stored during the run is lost, including accounts and which account is current.

I want `clean` to keep what the checker saves, and the position with it, out of the profile altogether. Then the headless window no longer needs to echo a position. It can report an empty rect and an empty screen and move nothing, and `keep` and the Settings include can go. I still need to remove every caller of `keep` and make sure nothing still saves through this window. If something did, it would probably write a zero position. A CLI test should add an account from the "program" while `clean` waits for the server's reply to quit. It should then check that the account survives and is still the current one.